The weighing check screen and the lane code share barrier, infrared and scale work-mode state as bare strings ("0", "1", "2", and "1"/"2"/"3" for option 5105). A typo or a compare against the wrong digit still compiles and quietly breaks barrier auto-close or infrared refusals. These states should be typed, so the compiler checks them. Stray or unknown work-mode values should land in a clear "other" state. The lane behaviour (automatic weighing load, show and close) should also live outside the screen class, which has grown too large. Screen and lane behaviour must stay as they are today.

Today the screen's FormShow writes QStringLiteral("0") into BarrierState1/2 and "1" into InfraredState1/2. The lane writes "1" when it raises a barrier and "2" when it lowers one. autoCloseDue only lets a side close if its barrier string equals "1". ScaleWorkMode holds whatever option 5105 gives back, untrimmed. Nothing ties these digits together except comments in the state struct, so I will give each one a small enum and a parser for the work mode.

I want each enum's integer values to match the old digits: Unmoved 0, Raised 1, Lowered 2; Invalid 0, Valid 1; Other 0, Normal 1, Automatic 2, Command 3. Then the data-driven tests can still carry their rows as text and convert them, for example BarrierState(barrier.toInt()) in autoClose and a stateText helper for the infrared rows, with no need to rewrite the tables. The work-mode parser trims the text and sends anything other than 1, 2 or 3 to Other. An empty or strange stored value then has a named home instead of looking like a real mode. Every reader of ScaleWorkMode that compared against "2" or "3" has to change too. I need to grep for those, probably in the automatic weighing and command handling.

In the lane code the change is mechanical. barrierOf returns a BarrierState&, raiseBarrier sets Raised, and lowerBarrier and the timerTick auto-close set Lowered. screenShown resets to Unmoved and Valid, and applyInfrared picks Valid or Invalid from the poll result. Each of these keeps the same meaning, so lane behaviour should not change at all.

On the screen side I am also moving the lane glue out. FormCreate will call loadAutoWeighing on the lane panel, and FormShow will call its shown. The destructor will call its closed only if the panel pointer is set, where the old code called laneClosed() every time. The guard is there probably because the destructor can run before the panel exists, though I still need to look at buildForm. ADOQuery3 leaves the screen's constructor. It probably goes with the lane code or is no longer used, and I must check that nothing left in the screen still reads it.

Two smaller fixes ride along. In design mode the constructor used to return before wiring anything, so ToolButton1 did nothing. I'll connect it to exitRequested so the design preview can be left. rb_zklb used to call ToolButton12->click(), and click() is a no-op on a disabled button. Calling ToolButton12Click directly removes that dependency. I have to check that the rights applied in applyCreationRights are still honoured on that path and not bypassed.

For tests, the existing lane-box ones should compare enum values directly: Lowered after a refused port, Unmoved when the box is off, and Invalid for a silent box 1 with Valid for a switched-off box 2. autoClose should still close only from Raised. I'd add a check that the work-mode parser maps 1, 2 and 3 correctly, trims whitespace, and sends empty or unknown text to Other. A screen-level test that the design-mode exit button emits exitRequested would cover that path too.